When the range-check window opens, or when a range is refused ('DA' greater than 'A'), the results grid should be back in its reset state. Today a reset only empties the rows. The grid still shows every heading and a blank "TOTALE" row, and copying from it puts nothing on the clipboard. The wanted reset has one column headed "-" over one empty row, with no totals row and no sideways scroll bar. With no cell picked, a copy gives "-" followed by a line break. Users should see the same blank grid and get the same copy result as in the form this window reproduces.

Right now `GrigliaRisultati::Inizializza` passes empty row lists to both models. The heading and the column count do not depend on the data. `columnCount` always returns `COLONNE_GRIGLIA`, and `headerData` reads `IntestazioneGriglia`. The totals model's `rowCount` returns 1 whenever its type is `Totali`, so a reset grid still shows every heading above an empty totals row. The draws view has no rows at all. `frmSpoglioEstrazioni::CopyMSHFlexGridToClipBoard` returns early when `TestoSelezione` is empty, so a copy from the reset grid leaves the clipboard untouched.

The shape of the grid has to come from the data. I plan to give `ModelloRighe::Imposta` the headings along with the rows, so the headings set the column count. `rowCount` then simply counts the rows for both types. The reset passes `{"-"}` to both models: the totals model gets no rows and the draws model gets one empty row. I prefer this to special-casing the reset inside `data` or `headerData`, because one path then serves both the reset and the filled grid. One consequence is that the totals view's height can no longer be fixed once in the constructor. With no totals row, only the heading stays fixed, so the height has to be recomputed after every `Imposta` and every `Inizializza`. The copy also has to stop skipping an empty result. With no cell picked, the current cell is the heading, and its selection text is "-" plus "\r\n".

Edge cases: the sideways scroll bar should vanish with a single narrow column, but Qt updates scroll bars on later turns of the event loop. The test therefore has to wait until the bar's visibility matches whether the header is longer than the viewport, not read it straight away. The refused-range path already keeps `Righe()` at 2 and the summary values unchanged. I need to confirm it really goes through the reset so the grid shape matches too.

The test should capture the grid as the user sees it in one value: the column count, the fixed rows (heading plus the totals model's rows), the scrolling rows, the first cell of the heading and of the first row, the scroll bar's visibility, and what a key press copies after the clipboard is cleared. That value should equal the reset state both when the window first opens and after the refused range. A grab of the empty window saved to an image file gives something to look at by eye as well.